The investigation-complete end screen plays every frame, so it should not allocate once it is running. Nothing checks this today. An allocation per frame would go unnoticed and cost frame time. I want a test that pins zero allocations across the screen's running updates.

The end screen is an InvCompleteScreen. After Init and Show it runs a particle sequence through Update until IsRunning turns false. In the early part of the sequence the screen may still be creating particle records. The particles live 5 s, and after the first ones expire their records should be reused. From that point a frame should not touch the heap. The message dialog gets the same kind of check alongside this one, so I am applying one shared allocation counter in the end-screen tests too, through alloc_counter::Scope.

To avoid charging the counter with legitimate warm-up, the test first advances 60 updates of 0.1 s, which is past the particle lifetime. Only then does it open the scope. Inside the scope it runs up to 200 updates of 0.01 s, stopping early if the screen finishes. I count only Update, never drawing, because the recording device in the fixture keeps a line for every draw and would allocate by design. The assertion is that the count is exactly zero. If the screen turns out to allocate, the particle storage probably needs a look.